When the trainer state file is unreadable (empty, invalid JSON, or not a regular file), a batch "gen" or "train" run ignores its arguments and leaves the window open. Nobody is at that window, so the notebook waits forever. The run should instead fail at once, exit with 1 and explain why.

Today readStateFile returns a bool. It returns false only when the JSON does not parse, and the constructor then turns batch mode off and returns without running the arguments. That is acceptable interactively, but a "gen" or "train" run has nobody at the window. A FIFO or a folder in place of the state file would also block the read or give nothing. I am changing readStateFile to return the problem as text: "is no regular file", "is empty", or "is not valid JSON" with the parse error and its byte offset. It returns an empty string when the state is usable. A bare bool cannot carry a reason into the error message.

When the problem is non-empty and the words hold "gen" or "train", refuseBatchRun prints one line to stderr. It then writes the record the notebook watches for, chosen by whichever of the two words comes first: a "gen_error" record, or a "train_end" record with code 1. Finally it sets exitAfterGen and exitCode to 1. The exitCode comment needs widening to cover this case. Tests should cover an empty state file, a garbage state file, and a directory in place of the state file, under both words. Each should check the exit code and the last log record.